Today a background download session's identifier is only guarded within one process. If two processes make sessions with the same identifier over the same container, both read and rewrite the same transfer journal and end up trampling each other's transfers. Only one process at a time should own an identifier. A second process should find out at once, without waiting, that the identifier is in use. The journal should also not be readable by other users, because the requests in it may carry credentials.

Right now TransferJournal::write hands the serialized plist to writeFileAtomically with no mode, so the file gets whatever default that helper applies. Nothing stops a second process from opening the same journal. The configuration comment promises one live session per identifier per process, and only within a process. I'll pass 0600 to the atomic write. I still need to check that writeFileAtomically accepts and applies a mode, including on the temporary file before the rename.

For ownership across processes I'll use an advisory flock on a sibling file. lockPathFor removes a trailing ".plist" and appends ".lock". I won't lock the journal itself, because the atomic write replaces its inode with a rename, so a lock on it would not last. The lock is non-blocking and retried on EINTR. EWOULDBLOCK means InUse, and any other failure, including a failed open, means Unavailable. Once taken, the descriptor stays open until the process exits, kept in a map that is never destroyed. That way a session rebuilt later in the same process never sees a window where another process could take the lock. A repeat claim from this process returns Held straight from the map, under a mutex. Because flock locks belong to the open file description, opening the file again and calling flock from the same process would not be a reliable check, and the map avoids that. The caller has to create the folder first with ensureFolder.

Sessions still need to call claim and a UrlSession::tryMake path that reports the in-use error. Tests should cover: claiming twice in one process returns Held; a child process that claims the same path gets InUse without blocking; an impossible folder gives Unavailable; the journal file ends up with mode 0600.